Reading ROW attributes is slow when rows leave out their null fields. Only the field right after the previously matched one is checked by plain comparison, so whenever a row skips a null column, every later attribute falls back to the upper-cased index lookup. Rows with gaps, which tend to repeat row after row, should match their columns quickly too, and the resulting table must stay the same.

Right now setValue tries the column at expected_ with a plain string comparison. If that fails, it goes through columnNamedAnyCase, which is the map lookup by upper-cased name. A packet that omits nulls is still in field order, but every attribute after a gap misses the fast check and pays for the index. Scanning forward from expected_ would catch those, but a long run of nulls means many comparisons per attribute. Because the same columns are usually null in each row, I'll also remember, for each value of expected_, which column was named there last time. That means namedAfter_ has one entry per column plus one past the end. addField appends an entry, and each entry starts out as its own position, so the first guess matches today's behaviour.

The new columnNamed tries the remembered column first, then scans forward by plain comparison, and only then uses the index. It stores the column it found, and since any name the first two steps miss still goes through the index, names earlier in field order, names in a different letter case, and RowState or other non-field names still resolve exactly as before, and a name that matches no field still gives -1. Comparing names becomes the hot path, so sameName compares names of 4 to 16 bytes as two overlapping words. Tests should cover rows that skip columns, including a different set of skipped columns than the row before, out-of-order names, names in other case, and non-field attributes. The tables they produce should match today's.